Saving settings can quietly change a file's owner, group and permissions. The file is replaced rather than edited in place, so the new copy may end up with default permissions or a different group, and other programs or users lose access. The ini update also edits the old file's text line by line, so what the program later reads back may not match what was meant. Wanted: a store keeps the file's owner, group and mode as far as this user is allowed to set them. Every key, old or new, should read back through the program's own reader exactly as intended. A file too long to read, or a store that would make it so, is refused.

Today `writeWhole` replaces the target from a scratch file beside it, following symlinks so the file the link leads to is the one replaced. The contract says nothing about metadata, so the replacement probably gets whatever the process creates files with: its own owner, its primary group, and its umask. For settings files shared with other users or services, that is a real regression after a save. So `writeWhole` should copy the old file's owner, group and mode onto the scratch file before the rename. Changing the owner generally needs privilege, and changing the group only works for groups the user belongs to. I will try each step and not fail the write when the system refuses one, which is what "as far as this user may give them" means. The mode the owner can always set.

`writeIniValues` currently builds the new file from the old bytes and rewrites only the lines of the keys being set, via `settingsfiles::iniWithValues`. That only keeps other keys "reading as it did" if a text-level edit agrees with how `settingsfiles::TIniReader` parses the file. Duplicate keys, odd section layouts or escaping can probably make the two disagree. Instead of patching text, I will make the file afresh from what the reader reads plus the new values, then read the result back key by key before writing it, so any disagreement shows up as a refusal rather than a corrupted store. This means `iniWithValues` likely changes its inputs, and its callers and tests need a look.

The reader presumably has a size limit. A file already over it cannot have its keys kept, and a store that would push it over would leave a file the program cannot read, so both are refused and the file is left untouched. Tests should pin down that mode and group survive a store, that a failed chown does not fail the write, that oversized files are refused in both directions, and that unchanged keys read back identically.